On an overlay file system, like those used by live sessions and containers, files report the device of their layer while folders report the overlay's own device. The uninstaller and the safe-file walks may read this as a separate file system inside the bundle, so they keep the app or fail to measure and remove it. Overlay layers should count as one file system. A real mount inside the overlay must still be detected. Tests must be able to reproduce this layout.

The test helpers in this header already let a test run a function in a private mount namespace and bind-mount one folder onto another. Bind mounts are how the existing tests cover the case of another file system inside a bundle. Nothing yet builds the overlay layout, where a file's device differs from its folder's device without any mount point between them. I want a helper next to `bindMount` that mounts a tmpfs at a scratch folder, makes `upper` and `work` folders inside it, and mounts an overlay at the merged path with the given lower folder. The upper layer has to sit on its own tmpfs so its device differs from the lower layer's. On success the helper returns an empty string. On failure it returns a reason with `strerror` attached, so callers can skip the test rather than fail it when the kernel refuses. I need `sys/stat.h` for `mkdir`.

The tests that use the helper should check the premise first: a file's device must differ from its folder's device. With that established, they should check that no file is taken for a mount point, that sizes cover the whole tree, and that removal empties it. They should also check that a tmpfs mounted inside the overlay is still reported as another device, and that the lower layer is never written. The production walks probably also need to change for these tests to pass, and that still needs a look.